When a corporation client is rolled over, its total income has to become the new year's prior-year income. Today that figure is not reliably the rolled client's own, and a client opened afterwards can show it. Each client's prior-year income should belong to that client alone.

Today TDmCClc::Rollover writes cePg1TotIncome into DmFed->ceefPYIncome, and only when DmFed exists. That field belongs to the federal data module, not to the client's general record, so the figure probably outlives the client it came from. A corporation opened next could then show another client's prior-year income. When DmFed is absent, the figure is dropped.

The fix is to write the total into ceGenPYIncome, which lives on the corporation itself, and to add that field to the ioGen->Rollover list so it is kept with the client's general information. Guarding DmFed is the other option the code suggests, but it leaves the field in the wrong place, so I am not taking it. An empty total has to roll as empty and overwrite any earlier value. Whatever still reads ceefPYIncome needs a look. The unit test should check both a value and an empty one, starting from a stale "99", and check that ceGenPYIncome is the last child of ioGen. The demo test should check that a newly created client shows an empty field.